When the port does not open or the board stays silent, the status line at the window's foot reports only the failure. It does not mention that a serial adapter is plugged in somewhere else, so users cannot tell why nothing answers or how to fix it. The line should name the device the port opens and where the adapter is, and point to Options > Assign a Device. Long messages should show on two lines, with the full text in a tooltip when it still does not fit. A logout, kill or Ctrl+C should also end the program only after the command line in flight has finished.

Right now showStatus puts the text into a plain QLabel and nothing more. When the link is down, the message says the board did not answer and says nothing about the adapter that is probably the fix. I'll check m_link->isDown() and, if it is true, append m_ports->adapterHint(), which names what the selected COM port opens (and notes when that device is not present), lists adapters at other paths, and names the menu item. When there is no hint the text is left as it is. I'll move the QLabel into a StatusLine widget with setStatus that wraps to two lines and elides with a tooltip. That keeps the layout logic out of Form1, and the object name StatusLine stays the same, so lookups still find it.

A signal during a command must not cut off a half-sent line. endAfterCommand therefore defers nMenuFileExit_Click through m_link->whenNoCommand. Tests should cover three things. First, the silent-board status text that includes the adapter hint. Second, two-line versus elided text, checking the tooltip and the trailing ellipsis. Third, that once end is logged, no send follows the command that was in flight.